After a process that uses the loop completion queue forks, the child can hang forever the first time it touches a queue it inherited. Runtime workers take the queue's mutex without holding the interpreter. If one of them holds it at the moment of the fork, the child gets a mutex that stays locked, and no thread in the child will ever release it. The child should be able to keep using its queues after a fork, whatever the parent's workers were doing at that moment. If the state they guarded may be half-changed, the child should start that state afresh.

Today `LoopQueue` has a plain `std::mutex mutex`. Every user locks it with `std::lock_guard` and then reads or changes `pending`, `drain_scheduled` or `loop`. The users are `traverse_handle`, `let_go`, `schedule_drain`, `complete_on_loop`, the registry lookup and `drain_completions`. A fork copies only the calling thread. A mutex held by a worker at that instant is copied locked, and its owner does not exist in the child. The child's next lock blocks forever. Even if it did not, `pending` could be mid-`push_back` or mid-swap.

I want one place that every caller goes through, so the mutex becomes private behind a `lock()` that returns a `std::unique_lock`. Inside it, `renew_if_forked` from core/process_fork.hpp checks the stored `epoch_` against the fork epoch. It runs the fix-up once per fork. Renewing at the first use, and not from a fork handler, keeps the check on the path that actually needs it and costs only an epoch compare afterwards. In the fix-up, a successful `try_lock` means nobody held the mutex at the fork, so the contents are whole and I keep them. If the `try_lock` fails, I cannot destroy the old mutex, because destroying a locked mutex is undefined. I also cannot destroy the old `pending`, because its `py::Ref`s belong to a change that was half made. So I leak both: I release the `unique_ptr`, build a fresh mutex, placement-new an empty vector over `pending`, and clear `drain_scheduled`. `loop` is left alone here.

Every caller switches from `queue->mutex` to `const auto lock = queue->lock();`, including the ones in the other files. The header needs the fork include and the epoch member. A test should fork while a worker holds the lock and check that the child's first `complete_on_loop` or drain returns and finds an empty queue. It should also fork with the lock free and check that pending completions survive.